The updater has only a console progress display. A desktop window is wanted: title, progress bar, status text and a Skip/Cancel button, run on its own thread where possible. The console base class must let such a subclass reach its state, have its closed flag read from another thread, and render error text its own way.

UpdaterWindow keeps mApplication, mConfirmSkip, mClosed and mProgress private, so a desktop subclass can reach none of them. SetProgress clamps the fraction and draws the console bar in one step, so a subclass cannot store the value without also drawing. LastErrorMessage turns errno into text through strerror inline, with no room for another source. I will add protected accessors GetApplication, ConfirmsSkip and IsClosed. I will add KeepProgress, which clamps to [0, 1] without drawing; SetProgress then calls it before DrawBar, so the console behaves as before. I will add a virtual DescribeError whose default keeps the strerror conversion, and LastErrorMessage will use it.

The window thread will probably read the closed flag while the main thread sets it in WaitClosed. A plain bool there would be a data race, so mClosed becomes std::atomic<bool>, which needs the atomic header. Tests should pin down that SetProgress still clamps out-of-range values and that the console error message still begins with strerror's text.